When someone types something that isn't a number, like "abc", into a cell of the mast sections grid, the entry is silently dropped and the old value stays. Nobody is told why. The person should get the usual conversion error message, and nothing should be stored.

Today TPaginaSostegno::GridSetEditText starts v at LevelNone. For a non-empty text it calls TryStrToFloat, and if that fails it returns early. So a bad entry leaves the section field (Diameter, Thickness or Length) as it was, with no feedback. I want StrToFloat for non-empty text instead, so EConvertError carries its localized message up to the person. Empty text should still store LevelNone. I'm not adding a separate message box in the handler. Letting the standard exception surface reuses the existing wording and matches how other numeric entry probably reports errors. The throw happens before any field is written, so storing nothing still holds.

The test in MastPageTest.SectionsGrid changes from expecting silence to expecting an EConvertError. Its text must be exactly "'abc' non è un valore in virgola mobile valido". Length must stay 0.5 afterwards, and an empty string must still reset Length to LevelNone. I need platform/sysutils.h in the test to get EConvertError.